When an import succeeds, it then removes the backup and changelog it set aside. If that cleanup fails, nobody hears about it. The import reports plain success, and a stale leftover file sits there to confuse the next import. When the import has finished but a set-aside file could not be removed, the closing message should say so and ask the user to remove it before importing again. This should work the same way the existing "may not be on the disk yet" note does.

Right now `commit()` calls `dropAside` on `files_.backup` and `files_.changelog` at two points. The first is on the early failure path after `keepAside` fails. The second is after the database has been replaced. Both times the result is ignored and no error object is passed. After a successful replace, a failed removal goes unnoticed. The only extra note the closing message carries is `unsynced_`, which covers the case where the folder was not synced. I want `dropAside` to report through an `Error`, like `keepAside` does, and return whether it worked. I expect that signature change is needed wherever `dropAside` is declared or defined, and I still need to check whether it has other callers.

On the success path I check both removals. If either fails, I set the note to "The import is done, but " plus the error message plus ": remove it before the next import". Because the removals come after the unsynced check, this note overwrites the unsynced one. The leftover file is the thing the user has to act on. The `||` means the changelog is not tried once the backup fails, so `kept` holds a single message that points at one file. The note now covers more than sync, so I rename `unsynced_` to `afterword_`. The code that appends it in the closing message stays as it is.

On the early failure path, the import is already stopping with "cannot write its files". Any cleanup error there is secondary, so it goes into a throwaway `Error` rather than into `error_`, which would otherwise be overwritten.

A test should make the backup removal fail after a successful write. It should check that the import ends as done, with the squares written and the remove-it note in `result_.error`.